The improvement phase builds its exact cover by listing primes and care-region columns from ON, even when the start cover is much smaller than ON. On PLAs such as seq, ON has 1,459 cubes where the start has 337, so the listing and the columns do several times the work needed for the same result. I want the phase to reach the same primes and an equivalent column set faster when the start is a good deal smaller than ON. Callers should be able to turn this off to get the old behaviour.

At present ImproveCover passes `on` straight to ExactMultiOutputCover. That call lists primes from ON ∪ DC and builds columns from ON's care regions. The start lies between ON and ON ∪ DC, so start ∪ DC equals ON ∪ DC, and the start outside DC equals ON outside DC. That means it covers the same care points: the primes are identical, and the columns ask the same thing of a cover. They just come from fewer regions. When the start has far fewer cubes, handing it over as ON is the cheaper choice, and it needs no new listing code.

I only do this when kStartAsOnShare (2) times start.Size() is at most on.Size(). Below that ratio the saving is small, and the columns come out in a different order, which only changes the path of the search. Misex3 does slightly better with it on, and cps and spla trade literals at equal products, so this is not a pure speedup. That is why I also keep a startAsOn option, on by default. I gate on IsCoverWithin(start, on, dc) as well. An empty start left by a failed heuristic would meet the size ratio but is not a cover, and in that case ON has to stay. The start is still passed separately as the start argument.

The existing listing-units test counts ON's listing units, so it has to set startAsOn to false. A new randomized test should check three things. First, that the primes from start ∪ DC equal those from ON ∪ DC. Second, that each column set dominates the other. Third, that ImproveCover's result checks as a cover and never costs more than the start, with the option on and off.